When a user starts an operation from the details sheet, the result line should be scrolled into view and announced once that operation has actually finished. Today the sheet only guesses when the work ends. It is told after the call whether the result is already in place, then watches the model's busy state. Work that ends before the watch looks, or that overlaps other model work, can be mistimed. The sheet should follow each operation from its real start to its real end, while still waiting for any other model work to finish.

Right now the sheet's operations return nothing. `WatchedOperations` calls the inner operation, then calls `started(bool)`. The bool says whether the result is already in place: the comment mentions the status a refused page leaves, and `chooseInstanceFolder` always passes false. After that, `DetailsResultWatch` works out the end from the `WorkProbe`, keeping `m_done` and `m_sawWork`. That is an inference. If the model's task finishes before the watch first sees it working, the end has to be guessed from flags. With several operations in flight, one boolean cannot say which of them ended. I want the operations to return `QCoro::Task<>` instead. `ModelDetailsOperations` can pass through the model's tasks rather than starting them itself, and the wrapper can await each one and report a true end. This replaces passing a "done" hint that each call site has to get right.

In the watch, I replace the flags with a count, `m_running`, of operations started through `operations()` that have not ended, plus a paired `expect()` and `ended()`. The watch should treat the work as over only when that count is zero and the probe reports no model work. An operation can end before its call returns, so the counter has to allow `ended()` to arrive straight after `expect()`. Tests need the recording operations converted to coroutines that end at once. They should check that a same-text status is still shown and announced at the end, and that overlapping operations keep the watch active until the last one ends.